The reader fuzz harness fails on XML playlists (XSPF, WPL, B4S, ASX) that are not well-formed, even when both runs reject the file on the same line. Expat's error reason can change with how the input is split into blocks. For example, junk after the root element gives one message when fed a byte at a time and another in larger blocks. Readers built on expat need to pass when the failure and its line agree, even if the reason text differs. Every other reader must still give the exact same error.

Today `fuzzReader` runs each input twice: once through large buffers and once in small pieces sized from `size`. It then requires that `failed`, `error` and `errorLine` all match. For the newer XML readers, the error text probably comes from expat. Expat reports "junk after document element" when it sees the trailing bytes in a separate block, and "not well-formed (invalid token)" when they arrive with the rest. So the harness flags a difference in the parser's wording as if the reader depended on buffer sizes. That is a false crash, and it hides real findings.

I don't want to drop the reason check for everyone, because for M3U, PLS and CUE the exact text is part of what we pin down. Normalising expat's messages inside the readers would also be wrong, since users would lose useful detail. Instead I'm adding a defaulted parameter, a small enum with `SameInAnyBlocks` and `ParserMayDiffer`. Existing callers keep the strict check without any edits. The expat-based fuzz targets probably need to pass `ParserMayDiffer`, and those call sites still need a look. The checks on `failed`, `errorLine`, track count and page bytes stay unconditional, so the harness still catches a failure that moves lines or changes output. The header comment gets a note on why. A seed input that places junk after the root element would pin down this relaxation for the XML targets.